The compression window's progress bar turns grey whenever its window is not the active one. That happens most of the time, because the user keeps working in the main window. A full bar then looks empty. The empty-trash sheet already avoids this with its own palette tweak. Both bars should keep their fill colour while their window is inactive, and this should be covered by tests.

The light palette that applyAqua sets on a window gives Highlight a grey in the Inactive colour group. A QProgressBar draws its fill with Highlight, so once the window loses focus a finished bar reads as empty. TQEmptyTrashWindowController::windowDidLoad already works around this inline: it copies the Active Highlight into the Inactive group of the bar's palette. TQCompressingWindowController does nothing of the kind, although its window is seldom the active one while it works. Rather than paste the same three lines a second time, I'm moving them into a static helper on KZAppearance, next to applyAqua. The empty-trash sheet and the compressing window will both call it. It does nothing for a null widget, the same as applyAqua.

The helper has to touch only the bar's own palette. The window and its other controls should keep the grey inactive highlight. The appearance test puts two bars in an aqua window. It first asserts that the palette really does differ between Inactive and Active Highlight, so the test means something. It then checks that the treated bar's two colours match while the untouched bar's still differ, and finally calls the helper with nullptr. The sheet test and the compressing-window test each check that their bar's Inactive Highlight equals its Active one.